When a sales invoice that already has a journal entry is recorded again, for example replaced with a different customer, the rewritten entry names the customer from the old entry, not the one chosen on the page. The recorded invoice should name the chosen customer.

In planRepostCostOfSales each invoice in order is written again. Invoices with no earlier entry are skipped unless they are the one being recorded (named). The customer comes from customers[order[p]] whenever hadEntry is set. That rule exists for renames in Account Maintenance, which change the journal lines but not the stored documents, so the old entry carries the name on file. The trouble is that it also covers the invoice being recorded. If the student picks a different customer, or the recording takes over an entry keyed for another party with the same journal, date and total, the invoice is rewritten under the stale name.

The fix is to use customers[order[p]] only when hadEntry is set and the invoice is not named. The named invoice always uses invoice.Customer, which is what its page holds. Every other invoice keeps the name on file, so renames stay intact. A test should pin three cases. Replacing an invoice with a new customer writes the new name. A keyed entry for "Carter Inc" with the invoice's date and total ends up naming the invoice's customer. After a rename, other invoices that are re-posted keep the renamed customer.